The plan-in-force window shows the timetable a user has loaded or picked from the ladder only as a grid and comparison table. There is no way to see it drawn against the calculated plan. Users want to open a diagram from this window that shows the calculated plan beside the plan currently shown in the grid. The diagram should stay in step as they move between plans, so they can see at a glance how the plan in force differs.

Today PlanInForceWindow::showPlan fills the grid from plan.trains and builds a Solution for the comparison model, but it keeps nothing of which trains are shown. Nothing in the window can draw them. The workbook can probably give diagram data: diagramData() returns an optional DiagramPlan for the calculated plan, and exactDiagramData can take a set of fixed trains. Both still need a check that they behave as I expect. So the need is a button-driven diagram window fed with the calculated plan and the shown trains.

I keep the shown trains in a member, m_shownTrains, set at the top of showPlan. That way the diagram can be rebuilt whenever it is opened, not only when a plan changes. The diagram window is created lazily on the first click of a new buttonDiagram. It is held in a QPointer so that, if it is closed and destroyed, the pointer drops to null and is recreated next time, instead of dangling. updateDiagram returns early when no window exists, so showPlan stays cheap when nobody looks at the diagram. It also does nothing when diagramData() is empty. In that case an open window keeps its last contents rather than being cleared, which I accept for now. The header needs a forward declaration, QPointer, the two new methods and the members. The .ui file needs the button.

A test should check that opening the diagram after showing a plan passes those trains. It should check that switching plans while the window is open updates it. It should check that showPlan with no window open does not create one. It should also check that reopening after the window is destroyed works.